The start-line posts land in the wrong place on any circuit except the classic one. They are offset along the heading direction, so on other circuits they can stand on the road instead of beside it. On those circuits the posts should sit on the start line, just outside each edge. The classic circuit's posts must stay exactly where they are today.

Right now startPostPositions offsets each post from the centre point by halfWidth along (p.c, 0, p.s), the cos/sin of the heading. That vector runs along the road rather than across it. It only works on the classic circuit because its start heading points nearly along -x. There the offset comes out almost square to the road, about 24 units along x from the edges. With any other heading the same offset swings the posts onto the road surface. I don't want to change the classic layout, so I'm keeping the old formula for CLASSIC_CIRCUIT. Every other circuit gets posts placed with across(), at halfWidth plus a new START_POST_CLEARANCE on either side of the centre. That puts them on the start line itself.

The clearance needs a value that keeps the post off the road but close enough to the wall's foot that half the dome shows. 25 seems right next to START_POST_RADIUS of 100. The header comment should also say that a is on the left of travel and b on the right. I still need to check across()'s sign convention so that +out really gives the left post. A test should pin two things. First, the classic circuit's posts are unchanged. Second, on another circuit each post lies on the start line, at halfWidth plus the clearance from the centre, with a on the left.